The export tests build their legacy name bytes with a helper named for Shift_JIS, but the names are really decoded as the Windows code page 932 variant, so the tests misdescribe what they check. They also have to call the encounter's recalculation with two arguments that are always 0, 0 here. I want tests that name the real encoding and recalculate an encounter without dummy arguments, while checking the same CSV and JSON output.

Right now the name-decoding and CSV export tests get their raw name bytes from testing::Sjis, and both export tests call e.Recalculate(0, 0) before exporting. The decoding case treats 0x80 as an unused byte and a trailing 0x81 as a lead byte with nothing after it. That matches code page 932 rules, and plain Shift_JIS is not the same set. A helper named Sjis suggests a different byte mapping than the one the decoder uses, and with some characters that gap would matter. So I'm switching these calls to a CP932-named helper and not keeping the old name as an alias. The tests should name the encoding they actually exercise. The recalculation call loses its two arguments. Every call here passes zeros, so the arguments add nothing to these tests. The method that takes them probably changes as well, and I still need to check whether any other caller relies on nonzero values.

Everything the tests assert stays the same. 竜王 has to decode to the same UTF-8 with no loss flag. The broken input still has to come back lossy. The CSV has to start with the UTF-8 byte order mark and have 26 lines, the header plus twenty-five rows. The comma in 弓兵,ケイ checks that the CSV quotes a field only when it needs to. In the JSON test, a judgment value of 25 still has to produce detail rows 0, -10 and -20 and nothing after them, and a lone lead byte as the defender name must still export. The testing helper's declaration and any other place that uses it or Recalculate also need updating.